Several test fixtures each carry their own identical copies of the helpers that check whether a data set, or a data file on disk, holds a vehicle with a given name. The copies can drift apart. The tests should share one definition so the check behaves the same everywhere.

Today the `RecoveryJournalScenario` fixture defines static `HasVehicle` and `FileHasVehicle` members. `HasVehicle` walks `document.Vehicles().Records()` comparing `Name.View()` to the name. `FileHasVehicle` opens a fresh `TvDocument` at the path and asks `HasVehicle`. It returns false if the open fails. At least two other fixtures repeat the same bodies; one of them has only `HasVehicle`. Each copy is a separate thing to maintain.

The shared test header that already sets up the Palm Desktop and app fixture is the natural home. I'll add both as free `inline` functions there, include `TvDocument.h`, `<string>` and `<string_view>`, and delete every fixture's copy. I'm choosing free functions over a common base class because the fixtures already derive from `AppFixture` and only need the helpers. Existing calls such as `HasVehicle(file, name)` inside fixture code resolve to the free functions unchanged. No new test is needed; the existing journal and conduit tests should still pass. One thing to check is that no other fixture keeps a same-named member, since it would hide the shared one.